When a login method sends the password inside TLS, the program only checks that the connection is encrypted. It does not check which server is at the other end. If a server whose certificate the system does not trust later shows a different certificate, the password still goes out.

The program should know the server by the certificate it first presented. It should send the password only to that certificate or to one the system trusts for the name the user typed. Otherwise it should refuse with a message explaining how to accept a certificate that was replaced on purpose.

Right now `connectOnce` clears the plug-in's thread-local notes with `ForgetAuthenticationNotes` and calls the client library with a resolved address. Our own plug-in then writes the password as soon as `encrypted(mysql)` holds. The `host` that reaches `connectOnce` is one address out of `ResolveHost`, not the name the user typed. So nothing in the login knows which server the user meant. A certificate can only be judged against a name, and against what was seen from that name before.

The check has to happen inside the plug-in, just before the password is written. Checking after `mysql_real_connect` returns would be too late, because by then the password has already gone out. The plug-in only gets the `MYSQL*` and the `MYSQL_PLUGIN_VIO*`. The notes are already the channel for passing context in and refusals out, so I extend them. They will hold the host name as the user gave it and the remembered SHA-256 of the public key. A replacement for `ForgetAuthenticationNotes` fills them at the start of each attempt. I considered just requiring a system-trusted certificate, but that would shut out every server with a self-signed or privately issued certificate, which is common. Remembering the first one seen and accepting it again keeps those servers working. The plug-in also accepts any certificate the system trusts for the name.

In `Connection.cpp` I need a small `Server` value holding the name, the port and the remembered key. `open` builds it once, before the address loop, with `RememberedCertificate(host, port)`. Every address and the local-socket fallback then carry the same identity. After a successful TCP login I store the session's public-key hash with `RememberCertificate`. The hash comes from `platform::SessionCertificate(mysql, server.name)`, checked against the user's name and not the address. On the socket path there is no TLS certificate to remember, so I skip it there. A refused or failed login never reaches that point, so an unverified key is not stored.

`refusal` gets a new case for `CertificateChanged`. It uses `CR_PLUGIN_NOT_ALLOWED`, like the other refusals. The message names the server, the port and the method, and says which stored entry to remove. It gets that from `RememberedCertificateLocation`, which probably builds on the new `SettingsValueLocation` so it can name either a registry value or a percent-encoded line in the settings file. The case goes first, because a certificate refusal always has a method and should not fall into the empty-method wording.

A few edge cases need care. A remembered value of the wrong length must match nothing, not act like "none remembered". So `hasRemembered` follows non-emptiness, and the bytes stay zero unless they are exactly 32. A seen key that is not 32 bytes is rejected unless the system trusts it. Host names longer than the fixed buffer get truncated into the notes. That matters only for the certificate lookup inside the plug-in. A trusted certificate that differs from the remembered one is let through, and the successful login then remembers it in its place. That seems right for a planned renewal by a public authority.

The tests should pin down four things. After TCP logins the store holds exactly one key, of the form `Certificate.<host>.<port>`. Its value equals the hex SHA-256 of the server certificate's public key. The session's certificate is reported as untrusted. Against the fake server, a first certificate is accepted, a different untrusted one on a later login is refused with the new message and the password never arrives, and a trusted one is accepted. The existing `PasswordInClear` tests now write to the store, so they need a settings sandbox as a fixture.